When a text field has keyboard focus, the focus ring is drawn around the inner editing area instead of the field's visible bezel. It should wrap the bezel, with its shape matching the field's square or rounded corners, the way native text fields look.

Right now the focus ring belongs to whichever element holds keyboard focus. In a text field that element is the editing leaf, and it sits inside padding, a white background and a hairline border. So the ring hugs the text and the bezel surrounds it, which looks wrong. The fix is a wrapper modifier that draws the ring around its own frame whenever the host's focused element is the wrapper itself or sits somewhere below it. It finds this by walking from focusedElement() up through the parent() chain. The wrapper draws its children first and then the ring, so the ring lands on top. TextField wraps its finished bezel in this, passing FocusRingShape::roundedRectangle(radius) with the same radius the bezel uses, which is 0 for the square style.

I still need to check that the editing leaf does not also draw its own ring, because the test expects exactly one ring. isEquivalent only compares the node type, so a changed ring shape probably still counts as equivalent. That needs a look. The test tabs back to the field and checks three things: there is a single ring, it matches the bezel frame outset by half of focusRingWidth, and the bezel is taller than the input.